The colour settings dialog should always edit the Code Exporter's current language and its working highlighter. Today it reaches them through a callback that hands over a LanguageInfo pointer and a highlighter pointer. It should instead work directly from the export page, so it keeps track of one copy per language item, keeps the defaults, and keeps a preview sample that matches the language.

Right now CreateDialogs builds TForm4 with a lambda. The lambda reads codeExport_->logic(). When the page's languages() list is empty it returns two null pointers. Otherwise it returns a pointer into languages() at language() together with the page's WorkingHighlighter(). The dialog only ever gets a LanguageInfo pointer and a highlighter pointer. ColorSettings holds a single copy_ of the highlighter and a language_ pointer. That makes it hard to keep a separate instance and a reference of defaults for each language item, or to choose a preview sample for each language.

I will pass the CodeExportPage& itself. TForm4 keeps it as page_, and ColorSettings::FormShow takes the language index and the working instance. The empty-languages case that the lambda guarded against now has to be handled inside TForm4, or ruled out, and that still needs a look. The page has to outlive form4_. That probably holds, because codeExport_ is already used for htmlOutput_ in the same place. A test should pin down that showing the dialog after changing language edits that language's working highlighter.